The web wizard's site build still does nothing. To build a site, it has to ask the central service's generator pages for text (pages, style sheets, scripts) and fetch files from its sub-folders. Names and parameter values may hold Chinese, blanks, "&", "#", "?" or "%", and must still reach the generator whole.

Today the header gives only Address(page), which glues WebServerUrl, WebViewPath and the page name. Any build code that asks a generator page with parameters, or fetches a file from "view/", "link/" or "tefa/", would have to splice strings by hand. A value holding "&" would split the query. "#" would cut it off. Chinese text would go out in whatever encoding the URL code picks. The generator expects GBK, so I encode each value and file name as GBK bytes and percent-encode them. Letting QUrl build the query is the other path, but it would encode UTF-8 and leave some reserved characters alone.

So I add an Address(folder, name) overload and GeneratorRequest(page, Parameters). Parameters is a list of pairs, not a map, so the order stays as the caller gives it. Only values are encoded; parameter names are taken as fixed ASCII. Tests should pin down that a name or value with "&", "#", "%", blanks and Chinese comes out as GBK percent-escapes, and that the pairs keep their order.